The undo and redo of point-table and sample edits live inside the main window today. It owns the undo temp file, and the other hooks it needs reach the window directly. That keeps the undo logic out of the document layer and makes it hard to drive or test without the Qt window. It should move into a shared editor model. The document layer should hold the undo file, and the model should reach the window only through the document host. Behaviour seen by the user must not change.

Right now TMainForm keeps a member std::optional<platform::TempFile> UndoStream. undoFile() returns it, and truncateUndoFile() cuts it with a raw ftruncate on the descriptor. The undo logic I want to pull into an editor-level model works on the document's globals: FoundPoints, UndoPoints, UndoState, UndoSize and so on. It also needs the undo file, so the file has to sit next to those globals as doc::UndoStream and not inside the window. The header then drops its member, includes analysis/Document.h, and returns doc::UndoStream from undoFile(). The source side switches truncation to platform::FileStream, so both the model and the form use one file abstraction.

The model talks to the UI only through DocumentHost, so the host interface needs a few more virtuals. undoCaption() reads back the Undo menu text. commandEnabled() asks whether a command item is enabled. ShowFormatStatus() already exists on the form and now becomes an override. reloadPlayer() re-reads queued buffers after an in-place edit while playback goes on. An edge case in commandEnabled(): Qt reports a hidden action as disabled, so the form implementation briefly shows the action with its signals blocked to read the real state. If the name matches no action, it falls back to a widget looked up with findChild. The defaults in DocumentHost stay no-ops, or empty/false for the queries, so other hosts still compile.

RecordingHost needs the same overrides. It should record enabled state in a map, where a name never set reads as disabled, and keep the caption starting at "&Undo". With that, tests can check the sequence of undo and redo (state codes, swapped point tables, moved or added points) through count() and lastEnabled(). They can also check that reloadPlayer and ShowFormatStatus are called where they should be.